In the test UmlauteStehenBeiIhremGrundbuchstaben, the two long vector initializers for namen and erwartet each sit on one line that is too long for the project's line-length limit. Wrap them so the file passes the formatter's check, without changing what the test verifies.

The test UmlauteStehenBeiIhremGrundbuchstaben builds namen as nine strings on one line. It sorts them with a lambda that returns true when JetVergleich(a, b) is less than zero. It then compares the result against erwartet, also nine strings on one line. Both lines are longer than the surrounding code, so the formatter probably rewraps them. That makes the file fail a format check. The fix is purely cosmetic.

I wrap each initializer after the fifth element and continue on a line aligned under the first element. The remaining items are padded so the columns line up, which is how the formatter lays out aligned initializer lists. I am not splitting one element per line, because the aligned two-row form keeps the test compact and matches the formatter's output. The strings, their order, the comparator and the EXPECT_EQ all stay exactly as they are, so the test still checks that umlauts and ß sort beside their base letters.